Rebuilding or restructuring an encrypted table is not dependable today. The maintenance work builds a work table beside the original, and for an encrypted table that work table, or the table itself afterwards, may fail to open because it does not carry the encryption under the right name. An encrypted table should go through rebuild and restructure just like a plain one: same rows, indexes intact, new fields added, and the table opening normally afterwards.

Rebuild and restructure both write into a work table beside the real one and then put it in place of the original. For a plain table the name hardly matters. An encrypted table is different, because opening it is probably tied to the name it is opened under. If the work table is created or opened under the original table's name, or the swapped-in result ends up registered under the work name, one of the two opens fails. The fix I want is for the work table to open under its own name throughout, and for the final table to open under the original name once it takes that table's place, rather than special-casing encryption in rebuild or restructure. Exactly where the name is chosen in the maintenance code still needs a look.

The test has to pin down both paths with real data. It creates "Secret" with encWeak, a unique PK on ID and a secondary BYPIN index, and inserts five rows whose PINs run opposite to the IDs, so walking BYPIN yielding 5,4,3,2,1 proves the secondary index survived and was rebuilt correctly. InternalRebuildTable then runs on the closed table, followed by an open and walk. Next, InternalRestructureTable adds a CITY field marked dcAdded while keeping both indexes, and the test expects a return of 0. It also checks that the field names are ID, PIN, CITY in that order and that the BYPIN order still holds. Reopening after each step is the point, since the failure shows up on open.